The Japanese translation table covers the main, table-board and refund strings, but not the messages that come from the server side. Those appear untranslated to Japanese users. Japanese text is wanted for that set as well, and the translation test should confirm that it is included and comes last.

Today the test checks that `AppTranslations::Pairs(TAppLanguage::Japanese)` has exactly as many entries as `kMainBatch`, `kTableBoardBatch` and `kRefundBatch` together. It also checks that the last pair's English key equals the final entry of `kRefundBatch`. The test probes fixed positions too: 0, 226, 227 and 285. Once the server-facing strings get their own batch appended after the refund batch in the data file, both the size assertion and the last-entry assertion become wrong.

I'm adding the new batch at the end rather than folding its strings into an existing batch. That keeps the fixed-index checks at 226, 227 and 285 valid. It also keeps each batch a coherent unit that the test can refer to by name. The test should therefore add the new batch's size to the expected total and compare the last Japanese entry to the new batch's final English string. English and Korean should stay empty. The Pairs aggregation probably needs to concatenate the new batch too. The placeholder and blank checks elsewhere in the test will then cover the new entries automatically.